In Persian and Arabic, the status line does not follow the interface's reading direction. Once something like a settings change sets it, it should read right to left like the waveform card and the export line: the full stop closes its last line on the left, and every line ends at the right edge.

In refreshLanguage the controller gives naturalAlignment() only to the sentences it writes itself: summary, resultStats and hoverText. The status label is left out, so it keeps whatever alignment it started with. Text that setStatus writes after a language switch therefore does not line up with the rest of a right-to-left interface. The simplest fix is to add status to that same loop. Its alignment then gets updated in the same place as the other self-written sentences each time the language changes. I'd rather do that than set alignment inside setStatus, because it keeps a single place that decides direction.

The RightToLeftRender test already runs a list of cases that each produce a sentence and then check it through lineInk. I'll add a case that calls c.setStatus with a short string and checks c.status. The test should pin down that the status sentence ends on its left and that each of its lines ends at the right edge. The comment above the test also needs to name the status line.